The clipboard tests and the in-place edit tests each define their own helper that opens the value list window shown, active and focused, as after a click into it. The clipboard tests also keep a private way to select rows. Both copies are the same. Move this setup into the shared test fixture so any value-list test can use it, and the copies no longer drift apart.

Right now ListClipboardTest and ListEditTest each carry an OpenShown that asserts Open succeeded. It then shows and foregrounds the frame, makes m_list the active view, sets focus to the list and pumps messages. The bodies match except that the edit version defaults start to an empty string. ListClipboardTest also has Select, which clears selection and focus on every row, then selects and focuses each named row in turn. It fails the test with the name if FindRow returns a negative row, and the last named row ends up focused. I'll lift both into the ValueListTest base, next to the existing teardown, and delete the copies. I'll keep the empty default so both existing kinds of call still work.

In the base, PumpLikeLoop has to be called as testsupport::PumpLikeLoop. Select needs <initializer_list>. While touching the edit test, the ternary that mixes kShift with 0 may need both arms to be the same type, static_cast<unsigned>(kShift) against 0u. No test behaviour should change. The existing clipboard and edit tests passing unchanged confirms the move.